The pointer's text box in the explorer overlay is placed beside the cursor without regard for the child controls sitting over the drawing area, such as the info box. It can land on top of them and hide either the label or the control. The box should keep clear of visible controls wherever there is room.

Today layOut starts with an empty `taken` list. It places the pointer's box with textBox beside the cursor box and only then sets `taken` to the cursor and that box, so the mark labels placed afterwards can avoid them. Nothing about the controls is known at that point. The scene carries `area` but nothing about the controls, so the pointer box can overlap Panel2, Panel3 or Button2. To fix this, the scene needs a list of control rectangles. The form should fill it from the geometry of each control that is visible.

In layOut I'll seed `taken` with `scene_.controls` and pass it into textBox as rectangles to avoid. I'll then append the cursor and the pointer box rather than replacing the list. This way the later trace and mark labels also stay off the controls, without a separate mechanism. textBox and placeBeside need to accept the avoid list. When nothing fits they should still fall back to a placement inside the area, because the stated rule is only "where they can". A test should pin this down with a control to the right of the cursor: placeBeside should then flip the box to the left side, and with no control the right-side result should stay unchanged.